The run's work folder is supposed to be held for as long as the run uses it, so that nobody can rename it away or delete it underneath the run. Today the folder can still be renamed or removed while the handle is open. The processes the run starts should also begin inside the work folder. When the folder is removed at the end, the process's earlier current folder should be current again.

Right now WorkFolder::Create opens the folder with only FILE_READ_ATTRIBUTES and shares it for read and write but not delete. The trouble is that opening for attributes alone does not take part in share checks. So leaving out delete sharing does nothing: another opener can still rename the folder or delete it. The test even says the hold can't be shown under Wine. I'll ask for content access instead, FILE_LIST_DIRECTORY | FILE_TRAVERSE | SYNCHRONIZE, and keep the same share flags and the backup-semantics and open-reparse-point flags. That access does count in sharing, so a rename or removal is refused while the handle lives. The comment needs to explain this, because the access mask looks arbitrary otherwise.

Next, I want a MakeCurrent method that makes the folder the process's current directory. It should fail if the folder isn't created, or if GetCurrentDirectoryW fails or the path doesn't fit in MAX_PATH. It saves the previous current folder only the first time, so calling it twice still restores the original. Remove has to change too. A process's current directory can't be deleted, so Remove first restores the saved folder and clears it, and only then closes the hold and deletes. The test should check three things: MoveFileW and RemoveDirectoryW fail while the folder is held; the current directory equals the folder path minus its trailing backslash after MakeCurrent; and the earlier directory comes back after Remove.